Keys typed faster than the guest takes them come out wrong. If the host sends Alt and then a letter before the guest's INT 09h has handled the Alt, the letter is turned into a plain keystroke instead of an Alt keystroke, because it is translated under the shift state the BIOS has recorded so far. The same happens with Shift, Ctrl and the lock keys. Every keystroke should be translated under the shift state the BIOS will actually have when it reaches that byte. Front ends that already know the character the host layout produced should be able to pass it through.

Today `KeyInput(scanCode, pressed, extended)` checks under `keyboardLock` that the controller queue has room for one or two bytes, then releases that lock. After that it calls `QueueKey` once for the E0h prefix and once for the make or break code. For a make code it reads `ram[0x417]` and calls `bios::TranslateScanCode`, skipping shift and prefix codes. So the translation uses the flags INT 09h last wrote to the data area. Any bytes still waiting in `kbcOutputQueue` are ignored, even though INT 09h will process them before this key. An Alt make that is still queued has not set the Alt bit yet, so the letter that follows is translated as unshifted. The room check and the pushes are also separate critical sections, so the promise that a full queue drops the whole key is weaker than the comment claims.

I want to give the translation the shift state the byte will really meet. I start from the three data area bytes INT 09h keeps (0417h, 0418h, 0496h). I run every waiting queued byte through a step function that follows INT 09h's rules. Then I step each new byte in turn and take the key word it produces.

That step function, `bios::StepKeyboardFlags`, has to handle several cases correctly:
- It skips reply bytes such as FAh and FEh.
- It tracks the E0 and E1 prefixes.
- It ignores the Ctrl byte inside the Pause sequence.
- It treats E0 2A and E0 36 as fake shifts that change nothing.
- It does not let E0 46 (Ctrl+Break) toggle Scroll Lock.
- It toggles a lock only on the first make while the key is held.
- It toggles Insert except when Num Lock or Shift turns the key into a digit.

Rebuilding the flags from the queue is better than keeping a separate shadow copy on the host side. The data area plus the queue is the truth, so nothing can drift when the guest writes the flags itself.

I am moving the work into `KeyCodesInput`, which takes an array of `KeyCode` entries. Each entry can say that the BIOS translates the byte, that it carries a character the host layout composed (code page 850), or that it has no keystroke at all. The last case covers prefixes, Pause, Break and dead keys. The old `KeyInput` becomes a thin wrapper around it.

Inside one `keyboardLock` section, the new function checks room for all the bytes, computes every key word and pushes both queues. Only after that does it notify `keyboardCondition`, call `EnsureMouseVector(false)` and raise IRQ 1. `QueueKey` probably did the same for each byte; I still need to check that nothing else it did is lost.

A character keystroke is used only for a nonzero make code that is neither a shift nor a prefix. It is pushed only while `biosKeyQueue` is below capacity. If that queue is full, the scan code is still queued and the key word is dropped.

INT 09h has to agree with the step function. Its processing of reply bytes and its acknowledge bit in 0497h need a matching look. The declarations change too: `ProcessKeyboardScanCode` gets a reply flag, and `UpdateKeyboardIrq` and `kbcLastDataIsReply` are added.

The tests should check these cases:
- Alt followed by a letter, with no INT 09h in between, gives the Alt key word.
- An extended key is either queued whole or dropped whole when one slot is left.
- Pause and Ctrl+Break leave 0417h unchanged.
- Replies waiting in the queue do not disturb the translation.